A font file generated with --compress cannot be built into a program today. The file that turns a generated include into the library's font object assumes raw tables. It points glyphs at font_kanji, ascii at font_half_ascii and kana at font_half_kana. A compressed include carries models, indexes and packed bytes in place of those tables. Such a font should compile into the same object and be readable with no extra code from the user. The full-width and half-width sets should each work whether compressed or raw, and raw fonts should build as before.

The file sets a handful of FILE_ macros from what the generated include defines. Then it passes them to SORVANE_FONT_TABLES to make sorvane_file_font. The glyph table is always cast from font_kanji. The ASCII and kana tables come from font_half_ascii and font_half_kana whenever FONT_HALF_ASCII or FONT_HALF_KANA is set. The cast sits inline at each use, with a comment above the initializer about the XC32 variant's plain char glyphs. The font struct now has model, starts, half_model, half_starts and half_packed. The initializer takes them after kana and wants 0 for a raw set, so this file has to supply five more arguments whatever the include is.

First I pull the repeated cast into a FILE_BYTES(table) helper and move the XC32 comment onto it, since that is where the cast now lives. When FONT_COMPRESSED is set, the glyph pointer becomes the packed bytes, font_kanji_packed. The struct comment says glyphs then points at the packed bytes, so no separate packed field is needed for the full-width set. The model and index come from font_kanji_model and font_kanji_starts. Otherwise glyphs is font_kanji and both are 0. FONT_HALF_COMPRESSED switches the half-width set the same way, to font_half_model, font_half_starts and font_half_packed, each 0 when it is raw.

The tricky part is the half-width flags. A compressed half set still has ASCII and kana, so FILE_HAS_ASCII and FILE_HAS_KANA must still follow FONT_HALF_ASCII and FONT_HALF_KANA; has_half depends on those flags. But the struct comment says ascii and kana are null in that case, and a compressed include probably does not emit font_half_ascii or font_half_kana at all. So I split each block. The flag follows the presence macro. The table pointer is defined only when the set is raw. An #ifndef fallback then sets FILE_ASCII and FILE_KANA to 0 in every other case.

I could instead have the generator define the table macros itself. Keeping the choice here leaves generated files as plain data and keeps this one file as the sole map from names to fields. The reader decides compression by whether the model pointer is non-null, through packed(). So a 0 model is enough to mark a set raw, and no flag bit is needed.

Edge cases are a full-width-only compressed set with a raw half set, the reverse, and no half-width set at all, where everything half-related is 0. Tests should build each combination and check that the glyphs drawn match the raw font. The build-rule test should confirm that COMPRESS writes FONT_COMPRESSED and that dropping it goes back to a raw file that still compiles. The XC32 and AVR builds need a compile check too, since the casts now go through FILE_BYTES.